The plan window's menu commands reuse the main window's shared commands, but they should not behave the same way. From the plan window, the lock must be checked first. What a command opens should appear owned by the plan window. When no project is open, the command should lead the estimator into starting one: bring up the project information, start a new project, or open the project list. It should not fall back to the main window's behaviour. The plan window's project menu commands also need a shared home.

Right now each shared command, such as priceAdjustment, bottomLineItems, takeOffRoomFinishSchedule and nonFinishScheduleItems, has a single behaviour. priceAdjustment tests for an empty JobID and shows JobsList before it tests projectLocked. bottomLineItems returns silently when there is no project. takeOffRoomFinishSchedule also returns when JobID is empty and shows the RFS window on its own. nonFinishScheduleItems just makes the main window visible. The plan window's twins need a different order of checks and different no-project outcomes, so one body cannot serve both callers.

Writing separate plan-window copies would duplicate the shared tail, for example the adjustment window setup and the items toggle. Instead I'll give each command a From argument, defaulting to From::MainWindow so existing callers keep their current behaviour. Only the branches that differ get split. For the plan window, the lock comes first. Price adjustment and bottom line then bring up the project information, which I'll put in a small local helper. Non-finish items call NewProjectClick. The takeoff opens the project list through ToggleJobsList and shows RFS owned by OST. The quantities and bill of material reports and the copies get the same parameter. The project menu commands (open, clear, new, information, copy, paste, delete) are declared here too, and their definitions still need writing.

Tests should pin down a few things. A locked project must stop every plan-window command even when no project is open. With no project, the plan-window twins must reach their stated start-up path. Main-window calls must keep their old order, with the JobID check before the lock for price adjustment and bottom line.